On some deals of SolitarioDeLasCincoCasillas (for example 284 and 97), the solver wanders through millions of positions before it finds a winning line, or never finds one. These deals should be solved within a small, machine-independent position budget, and each line found should replay to a win.

Today the search tries moves to "home" piles first. EsCasa marks only foundations and piles that hold one suit in order the way foundations do. In this solitaire some piles are not marked as foundations, but no card ever leaves them once laid. The search treats them like ordinary piles, so moves onto them get no priority, and the search drifts off on long detours before it finds the line. My fix is in EstructuraActual. I mark as home any pile that takes cards by its group's rules and that no other pile takes from, checked through TomaDe. I do this only when no custom hooks decide stacking or emptying, because hooks could move cards out in ways TomaDe does not show. I skip piles that are already home, special piles, and piles whose group has no stacking or empty rules. The EsCasa comment needs to mention this third case.

The test should check both deals under PorPosiciones(600000). It asserts Ganable under PorPosiciones, which uses a position count rather than time, so the result is the same on every machine. It also confirms with LineaGana that each returned line really wins when replayed. That guards against the new ordering producing a line that is wrong.